Today the design sheet for a disc spring reports the working points, stroke, work and where the spring goes flat, but nothing about strength or fatigue, and nothing about how a single spring is tested. A designer cannot see whether the more heavily loaded working point overstresses the material (σom against Rm) or what σom is at flat. There is no load cycle between the two points for a fatigue check, and no test length, force or thickness tolerances per DIN 2093 / EN 16983. The sheet should carry all of this so the face can show it.

ComputeDesign currently fills the two working points, runs CheckWorkingPoints into point_findings, then works out the stroke, stack stroke and work when both points have rows. After that it adds a flat point, holding f, F and F_stack, when ShowQuantities gives a positive flat. Each point's row already carries results->spring with sigma_om, but none of it reaches the sheet. I will add a small helper, Spring(point), that returns that SpringResults, so the several places that read it stay short.

For strength, the point that matters is the upper one, where the spring is loaded most. If only one point has a row, I use that one. If both do, I take the one with the larger f, and on a tie I take the second. I pass its index, f and sigma_om to calc::CheckStrength. That returns nothing when Rm is unknown or when σom does not exceed Rm as shown, and otherwise returns a finding whose point index is the upper point. When both points exist, the other one is the lower point, and I build a Cycle from the two SpringResults with calc::CycleOf. To mark whether the cycle is preloaded, I scan the findings CheckWorkingPoints has produced for kShallowPreload, rather than repeating the 0.15·h0 test here. Keeping that test in one place avoids two definitions that could drift apart. The flat point also gets its sigma_om.

The test point goes by h0, not by the flat with contact flats. I evaluate it at the shown value of 0.75·h0, and only when the shown h0 is positive. The test is of one spring without friction, so I use a fresh RowOptions that copies only the material and flats, not the working options, which may describe a stack or friction. The length is H − f. The thickness the tolerances go by is t′ with flats and t otherwise, looked up through calc::TolerancesFor, which may return nothing. I need <algorithm> for any_of.

The summary code elsewhere has to display utilisation and handle an unknown Rm, and Sheet gains cycle and test. Tests should pin down several things: the upper point is chosen by larger f, including when only one point exists; no strength finding appears without Rm or at exact equality as shown; preloaded turns false when the preload is shallow; the test force is computed for a single spring even when the options describe a stack; and the test thickness switches to t′ with flats.